The music stays silent on any system whose General MIDI sound font is not at the one fixed path we check. Nothing is logged, so nobody can tell why. The game should find the font the system provides, accept one named in the `FRL_SOUNDFONT` environment variable, and log which font it uses or that none was found.

Starting a piece should not stall the mixer while instrument samples load.

Stopping on the beat also needs fixing:
- Switching the music off and on within a beat should leave the piece playing.
- A looping piece should stop at its seam.
- Each repeat should start at the default tempo.

Today `DefaultSoundFont` returns a single hard-coded FluidR3 path. `Create` fails with `kAudioFail` when no file exists there, and it logs nothing. Distributions ship their font under other names, or as an sf3 or a `default-GM` link, so on many systems the music just never plays. I want the lookup in the header as something a test can call. `FindSoundFont(setting, candidates)` takes the setting and the candidate list as parameters. The no-argument `FindSoundFont` reads the font set with `SetSoundFont`, else `getenv` of `FRL_SOUNDFONT` and `KnownSoundFonts()`. The known list puts the system's chosen font first, sf2 before sf3, then fonts by their own file names. The check must follow links, because the default-GM entries are usually symlinks. A setting that names a missing file should be logged and then fall through to the candidates rather than give up. `SetSoundFont(nullptr)` now means "look it up again". The test helper `HaveSoundFont` has to move to the new lookup too.

Loading is the second problem. With dynamic sample loading on, only the samples of selected instruments are read. That read then happens when a program change reaches the synth, which is on the mixing thread under the mixer lock. I could select the programs on the main synth ahead of time, but that changes its channel state while something else plays. Instead I'll make a second, silent `loader_` synth on the same settings and font. `Preload` walks the piece's events on the main thread and selects each instrument on the loader, which fills the shared sample cache. `Download` calls it, so its comment changes. If the loader cannot be made or cannot load the font, it stays null and loading just happens late, as before.

Stopping needs a closer look. Today `IsPlaying` stays true until the pending beat stop fires. The game does nothing when the asked-for piece "is playing", so off-then-on within a beat leaves the stop pending and the piece dies. `IsPlaying` should turn false as soon as a stop is asked for, even though the piece sounds on to its beat. A looping piece whose next beat line lies past its end is the other case. `stopTick_` would never be reached before the wrap resets the position, so the stop should take effect at the seam at the latest.

Tempo is the last issue. `tempo_` keeps the last tempo event across a repeat, so a piece that speeds up plays every later repeat too fast. Each repeat should restart at `kDefaultTempo`, which also replaces the bare 500000.

Tests should pin these down:
- After `Stop`, `IsPlaying` is false yet there is sound up to the beat and near silence after it.
- Off-and-on within a beat keeps the piece audible.
- A 144-tick looping piece stopped past tick 96 freezes its `Position()` at the seam.
- A piece whose tempo doubles is about half a beat in at a quarter second into its second play.

`Position()` exists mainly so these last two can be measured.